In the PoE configuration dialog, when the chosen ports disagree on supply, the switch starts as "unchanged". Once the operator clicks it, there is no way back to "unchanged". The operator can only pick on or off. The switch should cycle through on, off and then unchanged again, so that a mistaken click can be undone without forcing a value onto every chosen port.

CPoeConfDlg gets the chosen ports' PoE records. Where they differ, the supply switch shows an "unchanged" look. onSupplyClicked is documented as leaving that look for the switch's own state once the operator clicks, and that is a one-way trip. After the first click the dialog can only apply on or off to all ports. Closing the dialog is the only way to keep the ports' mixed settings. I'd like clicking past "off" to restore the "unchanged" look, making a three-state cycle: on, off, unchanged.

The cycle should probably only include "unchanged" when the records actually differ at construction. If all records agree, the switch should stay a plain two-state toggle. The header comments for the constructor and onSupplyClicked need to describe the cycle. The implementation also needs to remember whether mixed state was present, and the apply path must still skip the supply field when the state is "unchanged". A test should click three times from mixed and check the on, off, unchanged sequence. It should also check that "unchanged" writes nothing, and that uniform records never reach "unchanged".